The tests that start the whole program against a scale link each build the same throwaway environment by hand. They make a temporary home, point the config directory into it, create an empty database and a company file, and catch message boxes. They write the ini with maintenance turned off and fix "today" so no calibration warning appears. Then they start the main window and wait for it to leave its starting state. These copies can drift apart. I want that start-up prepared in one shared place, so every program-level test starts the program the same way and new tests stay short.

Both the main-window link test and the link-fault test carry a private copy of the same fixture. In init they create a QTemporaryDir and build m_home with a trailing slash. They set XDG_CONFIG_HOME to an xdg folder inside it and create kelvo.mdb through Schema::createFile. They write sajatceg.txt with a test company name and install a message hook that appends every message text to m_messages and answers 1. In cleanup they remove the hook and drop the directory. Each test writes Kelvo.ini with "[Opt]\nkarbantart=0\n" prepended and builds a Kelvo on m_home. It accepts every printer check, pins today to 2026-12-08, calls createWindows, shows Foform and waits up to kSlow for the state to leave Starting.

The copies have already started to differ. The main-window test waits with a QDeadlineTimer and QTest::qWait, while the fault test uses its runEvents helper. The main-window test's writeIni fails through QVERIFY, and the fault test returns an empty pointer instead. The main-window test passes a watchdog interval to the Kelvo constructor, and the fault test relies on the default. Nothing here is a bug yet, but a third program-level test would mean a third copy.

I will move all of this into a support class, ProgramRun, next to LoopbackServer and SimulatorProcess in the test support folder. Its constructor does what init does now and reports success through ready(). That way init only has to QVERIFY one thing. Its destructor clears the message hook and then the directory, in that order, as cleanup does today. It exposes home(), messages(), writeIni(), which returns bool so each caller can fail in its own style, and start(watchdogMs, timeoutMs). I keep the timeout as a parameter because kSlow is a per-file constant. I keep the fixed date and the printer check inside the class because every caller wants the same values. A base test class would also work, but QtTest suites are plain QObjects, and a member object composes better with the existing helpers.

For the fault test I now pass WeightLink::kWatchdogInterval to start explicitly. Its comment promises the link's real watchdog interval, so that should match what Kelvo(m_home) used implicitly. I still need to check that this constant really is the constructor's default, or the test quietly changes what it exercises. The local kToday constants and the Schema.h includes go away from both files. The ProgramRun.h include replaces them, and the support source needs adding to the test build.

There are a few edge cases to watch. The Kelvo objects live in test-function locals, so they are destroyed before cleanup resets m_run. The windows therefore never outlive their home directory. In start, if createWindows fails, the half-built Kelvo must still be returned as it is now. The tests then see a non-Running state instead of a null pointer. The link paths and the "no-port" path are built from m_run->home(), which must keep the trailing slash.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, every QCOMPARE of the collected messages against an empty list should still pass, which shows the hook, the fixed date and karbantart=0 are still in effect. Each state check for Running after start confirms the wait loop behaves the same.